Scanning a large replay folder from the window is slow, and the window looks frozen while it runs. The scan never returns to the event loop. The status bar and progress bar are repainted for every single file, and the replay lists stay empty until the scan ends. The scan should cost little beyond the core work, and the user should still see the current file, the progress, and the lists filling as the scan goes.

Today LibraryScanProgress shows the status text "Текущий реплей: " plus the path on every ReadingFile. On every FileDone it calls StatusProgress::StepProgress, which goes through SetProgress and forces a repaint of the bar. The scan runs without returning to the event loop, so each of those calls paints synchronously, and painting a window probably costs more than reading a replay's blocks. The lists get no paint at all until ProcessReplays ends. I'd rather throttle by time than by file count, because a count doesn't fit both slow and fast folders. So I keep a QElapsedTimer and paint only when it is invalid or when at least the interval has passed. The default interval is 40 ms, which is about as often as the eye can follow.

FileDone now only counts, and each paint pushes that count into the bar, so StepProgress goes away. The scan takes a callback for showing the lists, which the form passes in to refresh and repaint the two grids. Started resets the count and invalidates the timer, so the first file always paints. Finished must set the final count and show the lists one last time even if the last paint was skipped. The interval is a constructor parameter so a test can use a huge interval and zero. The test should check that the first file paints, that the second is skipped or painted depending on the interval, that the bar ends at the file count, that the status is cleared, and how many times the lists were shown.